The reconstruction still misses marks in layouts where marks are written over twice. In these cases the base that explains one cell leaves another cell to a neighbouring signal, so changing one signal at a time never lowers the count of missed marks. The rebuilt scenario should reproduce every mark in such cases. A small regression case should pin this down.

Right now affina_basi tries, for each signal that reaches a missed cell, the base read from the marks 2k cells back. It keeps a change only when fewer marks are missed, and togli_segnali_superflui then prunes signals. This is greedy, one writer at a time. Take the new test case. The signal on cell 6 (base 230) shows only 233 on cell 0. The one on cell 10 (base 72) shows only 75 on cell 4. Cells 6 and 8 show the signal under the marker on cell 14 (base 110). Judged one base at a time, cell 4 looks like it belongs to the first signal, cells 6 and 8 to the second, and the covered signal looks needless. No single move lowers the count of missed marks, so the greedy step stalls. Only changing the three together helps.

So I add a pass, correggi_a_catena, run after togli_segnali_superflui. It tries chained moves, each of which makes one missed mark. A signal in sight or under a marker 2k cells on takes base val - k. A marker covering no signal gets one with that base. A covered signal without a time of its own loses it. The chain is kept only if the total of missed marks drops. I build on this rather than widening affina_basi's per-signal loop, because the problem is inherently joint. Trials are bounded by a budget of 96, since each one finds the writers' order again. The base-choosing logic moves into parti_con_base so both passes share it. The test asserts that this layout round-trips with no missed marks.